The usage text tells people to run `-midireceive`, but that option does nothing. Only the older `-getmidi`/`-GETMIDI` spellings switch the mode, so `-midireceive` and `-MIDIRECEIVE` just end the line. Any mistyped option is also ignored without a word. And there is no way to get help or the version without a MIDI system and device present, because usage only prints after the ports are opened.

Wanted:
- The documented options should work.
- An unknown option should say so on the error stream and point to `--help`.
- `-h`, `--help` and `--version` should answer at once, with nothing plugged in.

Today `runProgram` always creates the MIDI objects and `runWithObjects` chooses the input and output ports before looking at the arguments. With no option it prints usage. Otherwise `dispatchOption` compares `args[1]` against a run of independent `if` statements: `-send`, `-sync`, `-SYNC`, `-midi`/`-MIDI`, `-getmidi`, `-GETMIDI` and `-receive`. Anything else falls through silently, and the caller writes an empty line.

The cause of the `-midireceive` bug is plain drift. `printUsage` hard-codes its own list of parameter lines, and the comparisons live somewhere else. The usage text advertises `-midireceive`, while only `-getmidi` is actually recognised.

I could just add two more comparisons and an `else` branch for the unknown case. But that leaves two lists that can drift again, and help and version would need a third path. Instead I want one table of options holding:
- the name;
- the usage line, or null when the option shouldn't get its own line;
- whether it needs MIDI;
- the function to run.

`printUsage` then prints the non-null usage lines in table order, and dispatch looks the name up in the same table. The capital forms and `-getmidi`/`-GETMIDI` get a null usage line, because the caps are described in their own sentence and `-getmidi` is just the older name. That keeps the usage text byte-for-byte the same as now.

The lookup happens in `runProgram` before `st.midi.create()`. If the option is found and doesn't need MIDI, its branch runs and the function returns 0, with nothing created or opened.

`--version` writes "tpmidi01 " followed by `TPMIDI_VERSION`. That macro needs a look to confirm it is defined for the build, probably from the build configuration. The help options just call `printUsage`.

Matching is exact and case-sensitive, so `-H` and `-Send` count as unknown, and so does the empty string. For those, after the ports open, the error stream gets: `tpmidi01: unknown option "<name>"; run tpmidi01 --help for the options`. The console still gets the trailing empty line, so console output for a wrong option stays as it is.

The no-argument path is unchanged: `findOption` returns null when there are fewer than two arguments, so the program still opens ports and prints usage. The `-midi` delay handling stays the same too. `parseDelay` is used when exactly three arguments are given, otherwise `kDefaultDelay`, now inside a helper shared by `-midi` and `-MIDI`. The file argument for send and receive is still `args[2]`, or null when it is missing. I'll move `reportLibraryError` and `runWithObjects` into the anonymous namespace above `printUsage`, so the table is visible to both. `runWithObjects` will take the option already found rather than searching again.

The tests should pin down several things:
- The usage text is unchanged, kept in one shared constant.
- Each unknown spelling, including `-H` and the empty string, gives the exact error-stream message, an empty line on the console, and no sends.
- `-h`, `--help` and `--version` print their text and produce no MIDI events even when object creation is set to fail.
- `-midireceive` and `-MIDIRECEIVE` send the same bytes and messages as `-getmidi` and `-GETMIDI`.